When a page has no TOC markers and the TOC goes in front of the first heading, it is sometimes written in the wrong place. If the insertion point is the element just before that heading, the TOC is emitted right after that element's start tag, so it ends up inside the element. It should instead follow the whole element and sit directly before the heading.

Today write_with_toc walks the document in order. It appends the TOC right after writing the node that equals placement.insertion_point. That node is also where it sets toc_pending while it skips over the old TOC. In the heading case, scan_placement climbs from first_heading to the first of it and its ancestors that has a previous sibling, then takes that sibling. The sibling is an element whose source is only its start tag, so the TOC lands inside it. The fix is to tell the writer that this point means "after the subtree". The scanner sets a flag only in that branch; the document-first fallback keeps start-tag semantics. toc_placement carries the flag through the two callers. The writer then resolves the point once. Following last_child down to the deepest last node gives the node after which the subtree ends. This is presumably the element's end tag, or the element itself if it has no children. Every comparison uses that resolved node, so the old-TOC skipping logic stays as it is. I prefer this over moving insertion_point in the scanner, because the scanner's node is probably still useful to other code.

Edge cases: an insertion point with no children resolves to itself. A subtree whose last node falls inside the old TOC region still goes through toc_pending. A test should parse something like a paragraph followed by a wrapped heading. It should check that the TOC appears after the paragraph's end tag and before the heading, and that the document-first case is unchanged.